The "Marcar todas" / "Desmarcar todas" benchmark builds its list of about 2,000 rows by filling the tables and then deleting every row with an even tax situation code through raw SQL. The data should come from the fill alone, with a known mix of rows.

Today this part of the benchmark calls Preenche with Dados{1000, 20, 2} (or Dados{100, 4, 2} for smoke). It then runs a DELETE on VORNA_FIS.EMPRESA_BENEFICIO_ICMS for every row whose CODIGO_SITUACAO_TRIBUTARIA is even. That second step changes the data outside the filler, so the shape of what abreDivergentes loads depends on a modulus trick and not on the Dados description. It is also hard to say what mix of divergences the list really holds.

I'd rather raise the third Dados field from 2 to 4 and drop the DELETE. The intended shape is then two expired codes in nine CSTs out of ten and an inclusion in the tenth, which still comes to about 2,000 rows. I still need to check in Preenche that the third field produces exactly that shape. I'll write the shape down in a comment so it doesn't drift. I could keep the DELETE and just change its modulus, but that keeps a second step that shapes the data. The smoke sizes stay the same apart from that field. The row count behind "about 2,000" is the thing to confirm. The ordering of inserted rows around deleted ones is covered separately by the cached-updates test.